In the printed list, the step-depth reasons (a notch deeper than the joint allows, or a heel not deeper than its front step) run past the page's right edge. They run off in the Versatz check, in the summary and in the heel recommendation note. These lines should wrap to the page width like other long text so the printout stays readable.

Right now print_versatz, print_zusammenfassung and heel_note write these reasons with Oli_Text. It prints the whole formatted string as one line, so a reason with its rule, for example "Einschnitttiefe … nach DIN EN 1995-1-1/NA, NCI NA.12.1", is longer than the page. I am switching those calls to the wrapping text output. Because that takes a finished string rather than a format, I build each string first by concatenation. The format specifiers go away, and the cp850 conversions stay where they are.

Once the text wraps, every test that searches the .oli list for a full reason sentence breaks, because the sentence now spans lines. My view is that the tests should keep asserting the whole sentence rather than fragments. So in this typing test I read the list through apptest::Unwrapped. It drops a newline when the next character is a blank, the continuation blank standing in for the space the wrap took. Checks that depend only on order, such as Zusammenfassung coming before the summary reason, can keep using the raw list.